Every layout file writes out its small-font moves one StoredMove at a time. That means two entries for the window's height and width, and then two for each control's left and top. The pattern is repeated across many files, so it is easy to swap the height and width order, or to give a control's Top a different name or index from its Left. I want these common pairs expressed compactly and the same way everywhere. The stored values and the order in which the load applies them must stay exactly as they are today.

Today this layout's kSmallFonts is a flat std::array of 22 StoredMove entries. It opens with the window's Height 6030 and Width 9120, then has Left/Top pairs for Label1, Image5, Image2 at index 0 and Image1 at index 1. After those come Image7, which sets Top before Left, eight X1/X2/Y1/Y2 entries for Line1 and Line2, and a final Left/Top pair for Image4. The same height-then-width and left-then-top shapes show up in the other layout files and in the shared kDotsSmallFonts. Each repetition restates the control name and index twice, and that is where mismatches would creep in.

I plan to add two constexpr helpers next to the shared page helpers. sizeMoves(height, width) returns Height then Width with a null control and index -1. placeMoves(control, index, left, top) returns Left then Top. Tables that need more than one piece are joined with the existing concat, which pageFrame and kControls already use. I'm not forcing every entry through a helper. Image7 sets Top first, and reordering it would change the sequence the load applies, so it stays a literal StoredMove. The same goes for the line endpoints, which are not left/top pairs. Those literals go into a std::array placed in the concat between Image1's pair and Image4's pair, so the original order is preserved. I'll also add a short comment noting that both cable lines stay vertical, since each line's X1 equals its X2. I'm assuming concat accepts arrays of differing lengths and works in a constant expression, because the existing kControls uses it with a page frame and a separate array. That still needs a check against its signature.

The other layout files and kDotsSmallFonts need the same rewrite. In the page file, kOwnSmallFonts can be passed inline to pageSmallFonts. A test should compare each rewritten kSmallFonts entry by entry with its previous contents: control name, index, property, value and order, especially this file's 22 entries.